The installer code looks up script settings through string literals scattered across many files. Examples are "app-name", "default-path", "version", the several "uninstall-*" keys, "installer-caption", "launch-exe" and "logo". A typo in any one of them compiles cleanly, and at run time the lookup just comes back empty. The result is a blank caption, a missing uninstall entry or a wrong destination, with nothing to show why. I want every setting name to have one authoritative spelling that all readers share. A misspelled name should fail at build time instead of silently at run time. The names the package scripts use must not change.

Today every caller of CSinReader::GetInstallItem passes its own copy of the key. In this file that covers several places. AppFolderName reads "default-path" and falls back to "app-name". GetUninstallKeyName reads "uninstall-key" and falls back to "uninstall-display-name". ProposeDestination reads "default-path-registry-name" and then "default-path". CheckDestination reads "app-name" for its too-long message. GetNewerInstalledVersion reads "version". The same literals show up in the uninstall writer, the install session, the wizard pages and the entry points. The uninstaller also uses "app-name" as an XML node name when it reads the log back. Nothing ties these copies together, so a mistyped key simply yields an empty string. That is usually handled as "not set" and is never reported.

I plan to add a small header, ScriptWords.h, with a Setting namespace holding named constants such as Setting::AppName, Setting::DefaultPath, Setting::Version and Setting::UninstallKey. Each call site will use those constants instead of literals. I considered an enum with a lookup table, but GetInstallItem and CXMLNode::FindNode already take a C string. The section->FindNode(Setting::AppName) call in RunUninstaller only works if the constant is a plain string. So char-array or const char* constants fit the existing signatures and need no conversion layer. Each constant's text must match the old literal exactly. The scripts and existing uninstall logs on users' machines contain those names, and changing any spelling would break them.

The change is mechanical, so the main risk is a transcription slip. Near-identical names are the likely trouble spots. "uninstall-helplink" must not become "uninstall-help-link". "uninstall-url" is a different key from "uninstall-url-about" and "uninstall-url-update". "default-path" and "default-path-registry-name" must stay separate. GetInstallBinaryItem takes Setting::Logo too, so its parameter type has to accept the same kind of constant. The strings that are not settings stay as they are. These include the "DisplayVersion" registry value, the "uninstall" section node and the "%PROGRAM_FILES%" token, because they name registry or log structure rather than script settings. Every file that reads a setting needs the new include. That covers this one, the uninstall writer, the install session, the main entry point and the two wizard pages. Other readers elsewhere in the project still need a check for leftover literals.

A test should check that each constant's text equals the key the script format defines. The simplest way is a table test comparing every Setting constant to its expected string. A round trip over a sample script is also worth having: read app-name, default-path, version and the uninstall keys back through the new constants and confirm they return the same values as before. For the uninstaller, a log written by AddUninstall should still have its app name found by RunUninstaller.